On long soak runs the router simulator keeps every acknowledged frame it has ever logged, for the whole run, so memory grows without bound. The soak needs only a running frame count and the frames since the last restart, so that memory stays flat however long the run is.

Right now SoakDriver holds a const RouterSim and uses its whole frame list in two ways. LineWatch compares sim.frames().size() against its last value to decide when the line has gone idle. SimulatorView keeps an m_first offset, so that after restart() it reads only the newer frames. Meanwhile RouterSim::readLog appends every frame to m_frames unconditionally, and nothing ever trims it. On a run of many minutes that list is the leak. Trimming RouterSim by the view's offset would mean two owners reaching into the same list, and it would break the size-based idle check.

Instead I'll place a small FrameTally between the sim and its users. It probably counts frames from frameLogged and keeps only the current restart's frames. Only main builds it from sim, and SoakDriver takes it by mutable reference. LineWatch compares a qint64 count, and SimulatorView reads from the tally, so it loses its restart() and m_first. restart() in SoakDriver calls m_frames.restart(), and m_simView goes away. RouterSim gets an m_keeping switch so it can stop storing frames but still emit frameLogged. Any other users of RouterSim::frames() still need a look. A test should check that the count keeps moving while stored frames are cleared at restart, and that the simulator view still matches what is expected.